When an entity record is built from lines of several record types, a record that lacks a line of some type still carries that type's variable values over from the previous record. Those variables should instead be not applicable, and text variables should be empty, so that stale data does not leak into the next record.

Today the record-start block of a several-record-type entity only flushes the finished record, resets and writes codes, emits WRITE_PTR and RAO_PTR, and then loads the variables of the line at hand. Variables read from the other record types keep whatever they last held. In the listing test, a household that begins with a PERSON line would still show the ROOMS of the household before. The plan is for each record start to emit a DATASET_LDVAR for every such variable from a single shared absent field. This reuses the existing load instruction rather than adding a new opcode. The assembler skips code variables, lookups, the common record, the current record, and inactive variables other than the label.

In the step for that load, non-text variables already become not applicable through field->isNotApp(). The string branch, however, copies blindly and marks the variable valid. So I check for the absent field there, set VS_NOTAPP and store empty text. The test should pin down the new DATASET_LDVAR H.ROOMS <absent> line and the shifted jump targets.